Two of our benchmark programs each carry their own private copy of the same console reporter. It keeps every run's counters by name and then prints a plain summary of the figures after Google Benchmark's table. The copies are identical except for the summary text, so any fix to how counters are collected has to be made twice, and the copies can drift apart. I want the collecting part to exist once and be shared by both programs. Each program should keep its own summary wording, and the printed output of this throughput and memory benchmark must not change.

Today this file defines `FigureReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override walks every run's counters and stores each value in a `std::map<std::string, double>` by name, then hands the runs on to the console reporter so the table still prints. After the benchmarks finish, `main` calls `PrintFigures`. That method prints the million-diameter throughput lines when `ratio_tsv` is present, and the peak-memory lines when `peak_million_tsv` is present. A private `Spread` helper formats a figure as "median (min-max)" from the plain name and its `_min` and `_max` companions. The other benchmark program has the same class with the same collection logic and only different `PrintFigures` text. That duplication is the whole problem.

I'll split the class where its two jobs meet. Collecting counters and answering "is this figure here, and what is it" are generic, so they move into a shared `race::FigureReporter` in `bench/figure_reporter.h`, exposing `Has` and `Figure`. The wording is specific to each program, so here it becomes a free `PrintFigures(const race::FigureReporter&)`, and `Spread` becomes a free function taking the reporter. I could instead keep a per-program subclass that overrides a virtual print hook. But that keeps an inheritance layer whose only purpose is to carry text. A free function that reads through the public accessors is simpler, and it leaves the shared type with no knowledge of any program.

Behaviour has to match exactly. `Figure` should keep the old `figures_.at` semantics: a missing name must fail loudly, not quietly read as zero. I still need to confirm that in the shared implementation. This matters because the guards are loose. `Has("ratio_tsv")` alone decides whether `rate_mawk`, the csv and json rates and ratios, and every `_cpu`, `_min` and `_max` companion are read. Likewise, `peak_million_tsv` alone admits reads of `peak_thousand_tsv` and both json peak figures. If someone filters the benchmarks so that only part of a group runs, the old code would throw rather than print garbage, and I want the same result. Collection must also keep its "last run wins" overwrite for a counter name reported by more than one run. The console table must still print, so the shared `ReportRuns` has to chain to `ConsoleReporter::ReportRuns`.

The format strings, the `%.*f` spreads with 0 or 2 decimals, and the 96-byte buffer in `Spread` all stay as they are, so the printed lines are character-for-character the same. `main` only swaps the type to `race::FigureReporter` and calls `PrintFigures(reporter)` instead of the member.

Other changes follow from this. The new header and its implementation need to be added to the build, and both benchmark targets need to link or include them. The other program gets the same treatment. I should also check whether this file still needs `<map>` once the member map is gone, since nothing else here appears to use it.

A test of the shared reporter should pin a few things down. Feeding it runs with counters makes `Has` true for exactly those names, and `Figure` returns their values. A name reported by two runs ends up with the later value. Asking for an absent name fails rather than returning a default. Beyond that, running this benchmark before and after should give identical summary text after the table.